The run-command tests check that every output's bytes match its extension, but nothing covers the most common real input: a phone photo saved as HEIC. Such a photo is stored turned, with its orientation in an 'irot' box, and it carries Exif with a GPS position and the phone's make. We want a test showing two things, both for "same format" and for JPEG picked in the output format menu. The converted file comes out upright when opened in vips and in ImageMagick, and it carries no personal data. The JPEG choice should also be remembered afterwards.

The run-command tests already add sources and convert them. One test reads the head bytes of every output to check them against the extension. None of them feeds in a HEIC whose orientation lives in the container rather than in the pixels. That is the case most likely to go wrong in two ways. The output can come out sideways, because the rotation is lost or applied twice. Or it can still carry the position and device the user wanted gone.

I want one test driven through the real window rather than by setting the format directly. I find the QComboBox named cmbOutputFormat, set its index and emit activated, as a user's pick would. Index 0 should keep the same format and give IMG_0001.HEIC. Index 1 should give IMG_0001.jpg. Each choice writes to its own folder, so filesUnder can assert that exactly one file with the expected name appears. If a summary sheet pops up after convert(), I close it so the next round is not blocked. After the loop, Settings should report OutputFormatChoice::Jpeg, which pins down that the pick is kept.

For orientation I don't trust our own decoder to judge itself. So I convert each output to PNG with vips copy and with ImageMagick's convert, decode those, and compare them with the upright_640x480.png reference. The sizes must be equal, which catches a missing 90-degree turn since the dimensions would swap. The mean absolute difference must stay under 8.0, which still allows for lossy re-encoding. A nonzero exit from a reader is a hard failure, since nothing after it means anything. For personal data I run checkClean on the output folder, expect exit code 0, and print its output on failure. SCOPED_TRACE with the output name tells the two rounds apart.

The test needs the QComboBox include. It relies on the irot_6.heic sample and the upright reference being present. It also assumes vips, convert and the cleanliness checker are installed where tests run, which I should confirm for CI.